When a stored index was built from augmented features, meaning several rows per image, the search service still treats every index row as one image. Result limits then exceed the number of images and no longer match the name list. The pair rules also ignore the index's metric. The service should count images rather than rows when bounding results, and should follow the loaded index's distance metric.

Right now result_bound returns s.indexes.rows when store_int is 1, and otherwise the smaller of the rows and s.names.size(). With augmentation, each image owns rows_per_image() consecutive rows, and the name list holds one name per image. So the row count overstates how many distinct results can be named. Elsewhere the code is switching to dividing by rows_per_image(): in search_slot, in load_index, and in check_names_cover_index. For the service's bound to agree with those, it has to divide the same way. Dividing here is simpler than multiplying the name count back up, because the name count is already per image.

load_service also never sets distance_funcname from the loaded indexes. With cosine, the closest rows of an augmented image are its largest values, so the pair rules must know the metric. I take it from s.indexes.indexes[0]->metric_type via metric_name. This should be safe because load_index_set is called with -1 and checks that every index matches the first one's metric. Tests should cover an augmented index with m > 1, checking that the bound equals rows divided by m under both store_int settings, and a cosine index setting the matching function name.